When a window is let go partly off the side of the screen, it gets shoved back until its whole width is on the monitor. That makes it impossible to park a wide window half off to one side, which people do on purpose. The only goal should be that the window can be grabbed again: its whole caption height and a reasonable stretch of caption length should stay on a monitor, and no more. Resizing a window from its top edge should not pull the caption above the work area. Nor should a resize cause a pull-in the way a move does.

Today `KeepDraggedWindowsReachable` clamps `r.left` between `work.left` and `work.Right() - r.width`. Any window that fits on the monitor ends up fully inside it horizontally, and one wider than the monitor has its left edge set to `work.left`. The comment says the intent is reaching the caption, close box included, but the code enforces the whole width. Vertically it already does the right thing: `r.top` is kept between `work.top` and `work.Bottom() - caption`. I leave that as it is.

I'll keep only a grip of the caption on screen, `std::min(r.width, kReachableCaption)` with the constant at 160. The left edge may then run as far as `work.left - (r.width - grip)` and as far right as `work.Right() - grip`. A window narrower than the grip still has to be fully on, as before. A wider one can hang off either side with only its grip showing. The close box can end up off screen, but the caption can still be dragged back, and that is enough. I'll update the comment to match.

A top-edge resize in `HandleMouseMotion` can currently move `top` anywhere above `bottom - minH`, including above the work area, where the caption can no longer be caught. I'll clamp it below by `WorkAreaFor(r).top`, using the rect from before the resize. The `bottom - minH` limit is still applied last, so the minimum height wins over the work-area bound. The other edges are not touched. In the other file, `SetWindowRect` currently records a window as dragged whenever `mChromeDrag.window` is set. It will now record it only when the chrome part is `kCaption`, or a left button is held. That is probably what keeps a border resize from feeding into the pull-in logic, but how `mButtons` behaves during a chrome resize still needs a look.

Tests should pin down several cases. A window wider than the grip let go past the right edge should keep exactly `grip` pixels on the monitor. The same window past the left edge should keep `grip` pixels at the left. A window narrower than the grip should stay fully on screen. A window let go well inside should not move. A top-edge resize should stop at the work area's top. A border resize should not pull the window in on release.